The layer has two separate tables that turn errno values into Windows error codes. One serves the file shims and one serves the stores, and they disagree. EEXIST, EROFS and unknown errors come out as different codes depending on which path failed. A caller checking GetLastError after a failed file or directory call can therefore see codes that don't match the rest of the layer. There should be one shared errno-to-Windows translation that every component reports through, while the file APIs keep the codes they report today.

Right now this file's shims (SetErrno, GetFileAttributesW, CreateDirectoryW and KvMakeFolderPrivate) fall back to KvErrorFromErrno whenever they don't special-case errno themselves. That function lives with the CreateFileW code. It maps EEXIST to ERROR_FILE_EXISTS, EROFS to ERROR_WRITE_PROTECT, and anything unknown to ERROR_GEN_FAILURE. Alongside it, kv::platform has its own ErrnoToWin32 that maps those cases to ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION. The drift comes from keeping two hand-written switch tables that were never reconciled.

I don't want to pick one table and force it on everyone, because the file APIs and the stores legitimately want different answers for a few errnos. Instead the single ErrnoToWin32 in last_error.h takes a use argument, and the file shims pass ErrnoUse::File. That variant probably reproduces what KvErrorFromErrno returned, so this file's observable codes shouldn't move. The stores keep calling it with only errno. Since this file's functions sit outside kv::platform, I bring ErrnoToWin32 and ErrnoUse in with using declarations rather than qualifying every call. last_error.h is already included here.

The local special cases stay ahead of the shared mapping. GetFileAttributesW still reports ERROR_FILE_NOT_FOUND for an empty path or ENOENT. CreateDirectoryW still turns EEXIST into ERROR_ALREADY_EXISTS and ENOENT into ERROR_PATH_NOT_FOUND. KvMakeFolderPrivate still reports ERROR_ACCESS_DENIED for ELOOP or ENOTDIR on open. Only the fallback branch changes. KvErrorFromErrno has to go from the header and from the CreateFileW source, every caller there has to move over the same way, and the old ErrnoToWin32 declaration and definition go too. Any remaining caller of either old function still needs a search.

A test should pin the file-flavoured mapping for the errnos where the two tables differed (EEXIST, EROFS, and an errno neither table lists) to whatever the file shims reported before. It should also check the default-use mapping the stores get. A failing mkdir or lstat on a read-only or missing parent is a good end-to-end check that GetLastError carries the expected code.